The audio file opener accepts a WAV at 31 152 001 Hz, even though downsampling that rate to 16 kHz with order 50 cannot work. The downsampler's guard misses it because in single precision the ratio of the two rates comes out at exactly 1947 rather than its true ceiling of 1948. Such a file should be refused with INVALID_ARGUMENT, like other rates no downsampler takes.

Today nq_downsampler_init refuses a rate when 2 * order + ceil(ratio) reaches kChunkCapacity, 2048. The ratio there is in / out computed in single precision. At 31 152 001 Hz against 16 kHz, the float ratio is exactly 1947, so with order 50 the sum is 2047 and the check lets it through. Callers, however, are told the exact ceiling of in / out, which is 1948, and with that a chunk could take no new input. I will add the exact integer ceiling, (in + out - 1) / out computed in int64 so the sum cannot overflow. I keep the single-precision ceiling as well and take the larger of the two, because above 2^24 rounding can also push the float ceiling one past the exact one, as with 16 783 315 / 8 207. The check stays in double because 2 * order may overflow int32. The header comment should state both ceilings.

The test case in this file opens a WAV at 31 152 001 Hz with a short sine and expects NQ_STATUS_INVALID_ARGUMENT. That pins the exact boundary one above what order 50 takes. It sits beside the existing "a rate no downsampler takes" case, which covers the huge ratio.